A few lines in this X11 helper tool do not match the project's formatting style. Two lines run past the column limit: the size guard in `painted` and the remaining-time computation in `next_event`. The command dispatch in `main` puts some branches on the same line as their `if`/`else if` and others on the next line. The source should be reformatted so a formatter run makes no changes. Behaviour must stay exactly the same. This keeps style checks quiet and diffs easier to read.

`painted` rejects windows smaller than 50 by 50 pixels, or whose attributes cannot be read, with a single long `if` line ending in `return false`. `next_event` computes the microseconds left until the deadline in one long declaration. In `main`, the dispatch on `command` mixes two layouts. The `wait-painted`, `info` and `close` branches are written inline, while `wait-transient` and `wait-gone` already put their statement on the following line. The long lines probably exceed the configured column limit, and the mixed layout is what a formatter would reflow. That leaves the file out of step with the rest of the code.

I only want to change layout, not logic. I will break the `painted` condition before `return false`. I will split the `left` declaration after the `=`. I will move each inline dispatch statement onto its own line under its condition, matching the branches that are already laid out that way. I will not restructure the dispatch, for example into a table or a switch on the command. Doing so now would mix a behavioural refactor into a formatting change. The conditions, including the `argc >= 4` checks, the thresholds and the argument parsing with `std::atoi` and `std::strtoul`, must stay exactly as they are. No other files need to change for this.

There is no new behaviour to test. The important checks are that the tool still builds, that each subcommand still dispatches and returns the same status, and that running the project's formatter over the file afterwards makes no further changes.